The helpers that derive a data file's ".XRM" remark-file name and that fix sample byte order after reading are private to one source file. Other code that opens remark files or reads samples cannot reuse them and would have to copy the logic. They should be shared.

Right now RemarkFileName and SamplesFromFile sit in this file's anonymous namespace. RemarkFileName builds the sibling ".XRM" path, keeping the directory prefix except for a bare "." that the caller did not write as "./". SamplesFromFile swaps little-endian samples in place on a big-endian host and does nothing otherwise. Because they have internal linkage, other code that needs the same naming rule or byte fix-up probably ends up copying them. Copies could drift, for example in the "./" handling.

I'll move both into the DataFile module next to EncodeRemarkRecord and DecodeRemarkRecord, and declare them in its header with the existing comments, SamplesFromFile's reworded to mention Count samples read from a file. DataFile.cpp then needs QFileInfo and QSysInfo. The bodies stay the same, so behaviour should not change. SamplesToFile stays local here for now. Tests should pin down RemarkFileName for "a.dat", "./a.dat", "dir/a.b.dat" and "noext". They should also check that SamplesFromFile leaves data untouched on a little-endian host.